The file dialog's visible text is hard-coded English. That covers the caption ("Open" / "Save As"), the labels "File name:", "Folders:" and "Files of type:", the Save/Open/Cancel buttons, the default "All Files (*.*)" filter, and the three error or confirmation messages. A Greek-language learner sees an English dialog in the middle of an otherwise Greek program. Every piece of text this dialog shows should follow the chosen message language (Greek or English). That includes the messages that name a file or path, so a translation can place the file name where its grammar needs it.

Right now `FileDialog` passes literal English strings straight into `createDialog`, `createStatic` and `createButton`. `tryAccept` builds its messages by concatenation: the file name or path comes first, then a fixed English tail. Examples are `fileNameOf(path) + "\nFile not found..."` and `path + " already exists.\nDo you want to replace it?"`. The constructor also falls back to an English "All Files (*.*)" entry when `parseFileFilter` yields nothing. The sibling dialogs, the folder dialog, new-folder dialog and message box, are being moved onto the project's translation layer. The file dialog is the one the learner most often opens, so it needs the same treatment.

Labels and button captions only need wrapping in `tr(...)` from platform/base/i18n.h. The English text stays the lookup key, so an English build shows what it shows today. The `tr` results must go into the same `createStatic`/`createButton` calls as before. The caption ternary has to stay type-compatible: both branches are now `tr(...)` calls, and the user-supplied `options_.title` is still used when it is not empty. I leave the filter pattern `"*.*"` alone, because it is a match pattern, not text, and only the description gets translated.

The messages need more care. Wrapping the tail in `tr` and keeping the concatenation would fix the word order to "path first". A Greek sentence may want the name somewhere else. So I switch to `trFormat` with a named `{file}` placeholder and pass the file name or path as an argument. Translators then see one whole sentence, and they can move `{file}` or drop it. The page export code is being moved to `platform::trFormat` the same way for its export failure, so this matches. The "file not found" message still uses just `fileNameOf(path)`, while the two save-side messages use the full path, as they do today. I keep that split.

Edge cases: the message keys contain embedded newlines, and the catalogue entries must match them exactly, including the string-literal continuation I need to stay within line width. A typo there would quietly fall back to English. The argument values are user paths. They could contain braces or a `{file}`-like sequence, so `trFormat` should substitute in a single pass and not rescan inserted text. I need to confirm that in its implementation. The `messageBox` calls keep `caption`, which is already translated when no title was given.

Alongside this, the Greek catalogue needs entries for every new key: "Save As", "Open", "Save", "Cancel", "File name:", "Folders:", "Files of type:", "All Files (*.*)" and the three formatted messages. "Cancel" and "Open" probably already exist from the other dialogs. The language itself comes from the display profile's `Language` setting ("el" or "en"), which is handled elsewhere, so this file only calls the lookup.

A test should build a `FileDialog` with the language set to Greek and confirm that the caption, labels and buttons come back from the catalogue. It should check that an empty filter produces the translated "All Files" description with the `*.*` pattern unchanged. It should drive `tryAccept` on a missing file and check that the message contains the file name in the position the translation puts it. In English, each string should match today's text exactly, so the current behaviour is preserved.